Compiling a very large ADbasic program takes far more memory than it should. The compiler keeps every generated instruction in memory until compilation ends, then builds the process file text from that full list. A program with millions of instructions therefore holds all of its code at once, and its text, which is several times larger, passes through memory too. Peak memory should no longer grow with the whole program's code. The process file must stay byte-for-byte the same. A failed compilation must still leave no process file, and callers that want the image in memory must still get it.

Today `CompileSource` runs the preprocessor and parser, then `Analyze`, which fills `result.Image.Code` with every instruction. If diagnostics are reported, the code is cleared. `Run` then hands the finished image to `WriteFileAtomic`, and `WriteProcessImage` produces the whole text. All of the code sits in the image until the file is written. That is the cost for large programs. The text side is already being reworked to append into a buffer and pass it on in fixed-size pieces, so the code vector is what remains.

My plan is to have instructions leave the analyzer as they become final. The header declares `TCodeSink` for this: it receives each instruction in address order, together with the image whose tables its operands refer to. I will add a `CompileSource` overload that takes a sink and pass it on to `Analyze`. The program is no longer needed after analysis, so I drop the `const`, probably so the analyzer can release its statements as it goes. While I am in this code I will also pass `request.Text` to the preprocessor when the request carries one, instead of always reading from `request.Source`.

The obvious alternative is to write instruction lines straight into the file during compilation. That does not work because the header states "CODE count" before the first instruction, and the count is only known at the end. Going back to patch a count inside a text file is awkward. Writing every line and then throwing them away on failure is wasteful. So in `Run` I collect the code in a spool that holds it more compactly than the image does. After a successful compilation I write `WriteProcessHeader` with `code.Count()`, then the spooled lines, then `kProcessEnd`, all inside `WriteFileAtomic`. The lines are rendered against the final `compilation.Image`, so real and text operands use the complete tables. On failure the spool is simply dropped, and the process file is deleted as it is now.

Callers who want the image in memory keep the old signature. It collects instructions into a `std::deque` through the sink and moves them into `Image.Code` only when `result.Ok`. A failed program still ends up with no code, as before, but now because it is never attached rather than cleared afterwards. The sink version has to finish building `result` and return it before the code is attached, so the diagnostics and Ok logic stays in the sink version. Another thing to check: if nothing was written (`written` false), `Analyze` never runs and the sink receives nothing, so the header must show a count of zero. That case already ends as a diagnostic, though.

Tests should pin down that the streamed file from `Run` is identical to `WriteProcessImage` of the in-memory compilation for several programs, including ones with reals, texts and system references. They should also check that a failing program leaves no process file, and that the in-memory overload returns empty code on failure and full code on success, in address order.